When a page has many cells whose text overflows or spills past its cell, painting it sets up far more clip regions than needed. Texts stacked down one column land in separate clip groups. Each group's clip is a patchwork of small rectangles, even where those rectangles touch. This makes page output heavy and slow, especially for printing or export. The aim is that a column of cut texts mostly shares one clip group whose clip is a few joined rectangles. What appears on the page must stay the same, including paint order and underline, strike-out and overline lines.

Today `MesurerTexte` treats a text as free when its logical box fits the zone and its ink, widened by a fixed 1/64, fits the cell. Otherwise the clip is the cell when the text fits the zone, or the zone when it does not. The reach is the logical and ink boxes grown by half a line on every side. `DessinerCellulesPage` then walks the texts in order and puts each cut text into the first `GroupeDecoupe` that accepts it. Each group's clip path gets one rectangle per text.

Two things split a column apart. First, the half-line margin above and below makes each text's reach overlap its neighbours' clips, so `accepte` probably turns them away and they spill into new groups. Second, a clip to the zone stops at the zone's top and bottom. Stacked clips therefore leave gaps between them and can never merge, even inside one group. Taking texts in their given order also mixes columns, so a column's texts scatter across groups.

My plan has four parts. Down the page, only the glyphs paint, so for plain text I trim the reach's top and bottom to the ink, widened by a slack. Across the page I keep the half-line margin, so texts side by side still land in different groups and read as apart. Decorated text is the exception. drawText paints its lines outside the glyphs, so its reach keeps the full margin. For that I store a `decoree` flag in `FormeTexte` when it is formed. The painting loop then uses that flag instead of fetching the font again for each text. I still need to confirm that shapes are cached per font, so the flag always matches the text it serves.

Third, when a text overflows its zone but its ink stays between the zone's top and bottom, I stretch the clip vertically to the cell's edges. Clips of stacked cells then touch exactly. Cell rectangles come from integer `QRect`s and are shifted by an integer corner, so comparing edges for equality is sound. Fourth, I sort the cut texts by zone left, then top, before grouping, so a column fills few groups. Afterwards I sort each group's text indices, so painting within a group keeps the original order. When building the path, I sort the group's clip rectangles by left, right, then top. I merge runs with equal left and right where one's top equals the previous bottom. The WindingFill rule stays.

The fixed 1/64 slack becomes a parameter, passed as `u / 8`, to cover rounding of glyph positions and sizes. It now also sets the trimmed vertical reach and the ink test that stretches the clip. I need to check what `u` measures here, so that an eighth of it is a sensible tolerance at every scale. Where the ink pokes above or below the zone, the clip stays the zone, as before.

A test should lay out a column of overflowing plain texts and check that they share one group whose clip collapses to a single rectangle. It should check that an underlined text in the same column keeps its vertical margin and is not wrongly merged. It should also check that texts inside a group paint in their original order. Text that fits its cell must still come out free, and pixel output must match the old rendering.